When the drive list shows a mapped network drive, it looks up the drive's network name through the system networking library. That library is currently tied to program start-up, so the loader can pick up a same-named file beside the program. The system's own copy should be used instead, loaded only when a network drive is first shown.

Today `DriveList::DriveText` calls `WNetGetConnectionA` directly for a network drive. It passes a `MAX_PATH` buffer and `length` set to `sizeof remote`, and appends " [remote]" when the call returns `NO_ERROR` and the name is non-empty. Because the call is a direct import, mpr.dll is resolved when the process starts. That happens before `RestrictDllSearch` in `WinMain` can narrow where DLLs come from, so a file next to the program can be taken. The about box's use of version.dll has the same problem and gets the same treatment. I'll follow the existing `LazyLibrary` pattern with `Folder::System` rather than only tightening the search path, because a static import is loaded too early for any runtime setting to apply.

I'll add a small helper, `NetworkName`, that holds a function-local static `LazyLibrary` and function pointer. Loading and binding then happen once, on the first network drive. If loading or binding fails, the helper returns false and the text simply has no bracket suffix, which matches what a failed lookup produces now. `length` stays an in/out value, passed by reference. The project probably still links mpr.lib, so that needs a look, along with any other direct WNet calls. A test should check that non-network drive text is unchanged and that a failed bind gives the plain drive text.